Saving a marked-up picture in drawing mode overwrites the original photo file, so the untouched picture is lost. Saving should instead write a marked copy beside the original and never touch it. The viewer should then show that copy as the picture on screen.

Today ViewerCanvas::ReplacePicture only takes the new image. It swaps the shown still picture and repaints, and the canvas keeps its old Path(). That was enough while CDrawingMode::SaveAnnotated wrote over the file being shown. Now the save writes a separate marked copy. The first save makes a new file beside the picture and later saves of the visit replace that copy. So after a save the viewer would show the marked picture while still reporting the original's path. Anything that reads Path() afterwards would point at the wrong file. I'd rather not add a separate "set path" call, because the picture and its file belong together. So ReplacePicture takes the copy's path too, and CImageWnd updates path_ along with the picture.

The false cases stay as they are: no still picture shown, or a null image. Every implementation of the interface needs the new signature, test fakes included, which still need a look. A test should check that after a save the canvas shows the marked image, Path() names the copy, and the original file's bytes are unchanged.